When standard output is a terminal but TERM is "dumb", the program runs in plain mode and copies bytes from the user's files to the terminal unchanged. Escape sequences or other control bytes in those files then reach the terminal and can act on it. Whenever output goes to a terminal, such bytes should appear as '?', as they already do in full terminal mode.

Today start() sets `terminal` only when stdout is a tty and TERM is not "dumb". writeShown() uses that one flag for two jobs. When it is set, it calls showColours() and passes the bytes through out.putPrintable(). Otherwise it calls out.put() and sends the bytes raw. So a tty with TERM=dumb gets the user's bytes untouched, even though it is still a device that acts on control codes. Colour handling rightly depends on the terminal being driven by sequences, but the replacement should depend only on whether the bytes land on a terminal at all.

I'll split the two jobs. A separate `bytesShown` is set from isatty(1) alone, and `terminal` is derived from it with the dumb check. writeShown() then calls showColours() only when `terminal` is set and uses putPrintable whenever `bytesShown` is set. In plain mode tracking stays off, so I still need to check that putPrintable behaves correctly without tracking. startCapture() has to set `bytesShown` together with `terminal`, so captured runs keep their current behaviour. A test should pin down that on a tty in plain mode, control bytes and high bytes come out as '?', no colour sequences are sent, and output that is not a tty stays byte-for-byte unchanged.